Rounding half to even and reading numeric fields are among the hottest operations in the game. Every corner of every quad drawn and most rules round a fraction, and loading a level reads each of its 2500 cells as a number. Today both go through out-of-line calls and a general floating-point path, even for a field that is just a few plain digits. This costs time in drawing and in level loading. I want both to be cheaper, with results identical to today's in every case: halves, signs, NaN, infinities and saturation at the 64-, 32- and 16-bit limits.

Right now `RoundHalfEven` is defined out of line. It saturates NaN, huge values and infinities, then takes `std::floor`, compares the leftover fraction with 0.5 and uses `std::fmod` to break ties toward even. `RoundToInt32` and `RoundToInt16` wrap it with a saturate helper that sits in an anonymous namespace in the source. `LeadingNumber` always runs the full `LeadingValue` scan in doubles (blanks, sign, digits, fraction) and then rounds the result. All of this is correct but slow for how often it runs. Each call also crosses a translation unit, so the compiler cannot inline it at the drawing call sites.

I'll move the rounding into the header as inline functions. Under the default rounding mode, `std::rint` already rounds half to even in a few instructions. `std::nearbyint` gives the same results but goes through a library call, and reproducing floor/fmod inline would keep the extra work. The NaN and saturation guards stay exactly as they are, with the same limit, 2^63 − 1024. Below that limit the value `rint` returns converts to int64 without overflow. The saturate helper has to become visible in the header, so it moves there as a constexpr template. `SaturatingAdd16` in the source then uses it too, and `<cmath>` moves to the header with it.

For `LeadingNumber` I'll add a fast path. A text of at most nine characters that are all digits is its own exact value, and nine digits cannot overflow int32. Anything else falls back to the old route: a sign, a point, a blank, trailing text, or ten or more digits. An empty text takes the fast path and gives 0, which is what `LeadingValue` gives anyway. The one assumption is the default rounding mode, and the header comment should state it.

The tests should pin `RoundHalfEven` against the old floor/fmod version, kept in the test as a reference. The edge values should include: ±0, ±halves, the double just below 0.5, tiny values, halves around the int16 and int32 limits, values around 2^52, the largest double below 2^63, ±2^63, ±1e300, the infinities and NaN. The 32- and 16-bit versions should be checked against the same reference. A randomized sweep of halves, their neighbours and ordinary fractions should cover the game's range. For `LeadingNumber` I'll check "000", "999999999", "2147483648" (which saturates through the fallback) and "7 " (which must still read 7).